The dictation overlay, the recording bar and the meeting prompt each carry their own copy of the same borderless, hidden-until-placed, on-top window setup and the same scale-factor fallback. I want one shared definition in the shell so the small windows cannot drift apart.

Right now overlay_options builds its WindowOptions field by field: label, url "index.html", title, size, hidden, not resizable, no decorations, always on top. The other file's borderless helper sits in an anonymous namespace and repeats that setup. overlay_position also inlines the isfinite-and-positive scale check, and that same check already lives as usable_scale in the other file. I will move both into the shell namespace as borderless_window and usable_scale. That file is the only thing both callers already share, and it beats making the overlay depend on the recording bar's code. The header comment keeps the reason the windows are built hidden. Callers that need it still set focus false themselves.

The shared helper does not set url. I need to check that WindowOptions' default url covers "index.html", or every small window would load the wrong page. The declaration of usable_scale has to leave the other header so it is not declared twice. A test should pin down that a scale of zero, a negative scale, NaN and infinity each count as 1. It should also check the fields borderless_window returns, and that focus stays false for the overlay and the prompt.